After a request body is read, the JSON reader expects a little spare room past the end of the body so it can parse the body where it lies. Today that room is not reliably there. Chunked bodies never get it, and a Content-Length body gets it only when the last growth step happens to reach the full ceiling. Every non-empty body should end with at least the padding the reader needs. The extra memory should be charged to the connection's memory budget like any other growth, and the request should be refused with 503 when the budget cannot cover it.

Right now ReadBody grows the body inside the take lambda. The new capacity is the smaller of twice the held capacity (or the needed size, if that is larger) and the ceiling. For a Content-Length body the ceiling is set to length + kBodyPadding, and the intent is that growth ends with padding included. That only works when the final step is capped by the ceiling. If doubling lands between the body length and length + kBodyPadding, the room left is short. If the body fits in the capacity it already holds, no growth happens at all. Chunked bodies keep the ceiling at FLimits.MaxBodyBytes and return 0 right after the trailers, so nothing even tries to leave room. The JSON reader can then find less slack than it needs.

I want a final padding step on both return paths: after take(length) succeeds, and after the chunked trailers are read. If the body is empty, or capacity minus size is already at least kBodyPadding, it does nothing. Otherwise it grows the body to exactly size + kBodyPadding. That growth must go through the same accounting as in take. It charges FBudget for the difference from the held capacity and records it in FTaken. It calls Reserve with that target as the upper bound. It also charges for any capacity Reserve adds by rounding up. I will move that sequence into one grow helper that both take and the padding step call, rather than copying it a second time. Grow assumes the target is above the current capacity. That holds in take because growth only runs when size + n exceeds capacity, and in the padding step because it only runs when the room is short.

I keep ceiling = length + kBodyPadding for the Content-Length case. It still usually makes the last growth step bring the padding along, so the padding step rarely has to reallocate. When no body is announced, ReadBody still returns 0 directly, with no padding.

Tests should cover these cases. A chunked body ends with at least kBodyPadding spare capacity. A Content-Length body whose doubling stops short of the ceiling also ends padded. A body that fits the initial capacity exactly gets padded too. An empty body causes no allocation. An exhausted budget during padding yields 503, and FTaken matches the capacity actually held. I should also look at how the JSON reader uses the padding, to confirm it needs no change.